Several places open a loopback TCP listener by hand: the test HTTP server, the benchmark sendfile server, the content server tool, and the test that a POST to a connection that never opens times out. Each copy does socket, bind, listen and getsockname a bit differently. Some set SO_REUSEADDR and some don't. Some check the socket call and some ignore getsockname failures. The never-opens test doesn't check that socket worked at all. I want one shared way to get a loopback listener and its bound port, with consistent error handling everywhere.

Right now this timeout test creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It asserts that bind and listen with a backlog of 0 succeed, then reads the chosen port back with getsockname without checking the result. The socket call itself is never checked. The other copies each repeat the same sequence with small differences in flags and error checks. I'm adding a single helper, plat::listenOnLoopback(port, backlog, &boundPort), declared in platform/net/LoopbackListener.h. It returns the fd, or a negative value on failure, and writes out the bound port. Every site then has one thing to check.

In this test I call it with port 0 and backlog 0, then ASSERT_GE on the fd. Backlog 0 matters here: the test depends on the queue filling up so that the filler connects, and then the request's own connect, hang. I keep the sockaddr_in the fillers use, but now I set sin_port from the returned port, because getsockname no longer fills it in. The request URL uses the port directly instead of ntohs(addr.sin_port). The other sites change the same way: the two servers throw their existing runtime_error on a negative fd, and the content server keeps its perror path and passes through a user-supplied port.

Whether the helper sets SO_REUSEADDR or SOCK_CLOEXEC is something I still need to confirm in its implementation, since the old sites disagreed on both. The test itself should still show the POST failing within the 0.5 second timeout against a listener that never accepts.